Reading pictures holds more memory than it needs to. The buffer that a picture's file is read into is kept per thread, so every worker that decodes a picture grows and keeps its own copy, sized to the biggest file it has seen, until it happens to find both queues empty. The reuse only pays off for the sequential read-ahead of pictures, which one worker does at a time. I want that read-ahead to keep reusing one buffer and to give it back once the last queued picture is read, while on-demand loads hold their file bytes only while decoding.

Today `decodePicture` reads every picture into a `thread_local` vector, `pictureBytes`, and decodes from it. Any thread that decodes a picture keeps that vector's capacity afterwards: each worker, and the main thread in `startLoad`. Workers drop it at the top of `workerLoop`, and only when `queue` and `aheadQueue` are both empty. `startLoad` drops it explicitly after calling `decodeResource`. So while there is steady work, every worker that has touched a large picture carries a buffer as big as that picture, even when its current job is a sound. The peak therefore grows with the number of workers, not with the one file being read.

The reuse that justifies keeping a buffer at all is in the read-ahead. `readAheadOne` reads queued pictures back to back, and `oneReadingAhead` means only one worker does so at a time. One buffer owned by the read-ahead fits that pattern exactly. It does not need to belong to a thread, because read-ahead never runs twice at once. So I make `decodePicture` take the byte buffer as a parameter. I add a static `aheadBytes` that `readAheadOne` passes in, and `decodeResource` passes a local vector that dies as soon as the decode is done. With that, the explicit clear in `startLoad` and the idle clear in `workerLoop` both go away.

`readAheadOne` uses `aheadBytes` outside `queueLock`. That is only correct because `oneReadingAhead` keeps every other worker from entering it, so I want to be sure that flag is set before the lock is dropped and cleared only after the buffer is no longer in use. When the lock is retaken, I release the buffer if `aheadQueue` is empty. The check runs whether or not the decode succeeded, so a failure on the last picture still frees it. If more pictures are queued later, the buffer simply grows again. `stopWorkers` also resets `aheadBytes` after joining the workers and clearing `ahead`, so nothing survives a shutdown. The `takeReadAhead` branch in `decodeResource` never touches the local buffer, so declaring the local vector costs nothing there.

I considered keeping the `thread_local` and tightening when it is cleared, for example after every decode outside the read-ahead. That still leaves the buffer tied to a thread when it really belongs to the read-ahead's sequence. It also keeps the cleanup spread over `workerLoop` and `startLoad`. Passing the buffer explicitly makes ownership visible at each call site.

A test should check three things. Pictures decode the same through the read-ahead, through an on-demand worker load, and through the synchronous path in `startLoad`. After the read-ahead drains its queue, including when the last file fails to decode, the shared buffer holds no capacity. After `stopWorkers` it is empty too. A run with several workers loading large pictures at once would confirm that they no longer each keep a buffer, though that is probably easier to watch through memory use than to assert directly.